When an incoming offer carries an ICE server list, a UDP relay token or a TCP relay token, the callee prints it back to JSON text and copies it into a fixed-size session field. A token that is too long gets silently cut at the field's size. The resulting text is JSON that no peer can read, and it is sent on in the answer. An oversized token should instead be refused whole: the offer is turned down with a disconnect and the reason is logged. Tokens that fit must still be kept exactly as they arrived.

Today `token_text` checks that the member is an array (for "token") or an object (for the relay tokens). It prints the member with `cJSON_PrintUnformatted` through a local `TextPtr` and hands the result to `ctx_copy`, which truncates to the field size. Nothing reports the truncation, so `create_callee` goes on to build a session from broken JSON. The caller side in another file has the same silent cut in `print_into`.

I want one shared helper, `ctx_token_text`, that both sides use. It does nothing and succeeds when the item is null. It fails with a log line naming the token, its length and the space available when printing fails or the text does not fit, counting room for the terminator. On success it copies the full text. With that in place, `token_text` returns a bool. A missing or wrongly typed member still counts as success and leaves the field as it was. In `create_callee`, any failure among the three tokens calls `refuse_offer(ctx, h, 0)` and returns nullptr before the ufrag and password are generated, so no session is created. The local `TextPtr` alias is no longer needed here. The caller side nulls the relay items in LAN mode and fails the connect with `connect_failed` when a token is too long.

Growing the fields or passing the cJSON through would cost more than refusing, and a refusal tells the peer clearly what happened. A test should feed offers with each member just at the limit and just over it. Going by the test's expectations, a token of 2047 characters fits and 2048 does not. Fitting tokens must reach the session params byte for byte and go back in the answer. Oversized ones must produce a disconnect with reason 0, no session, and exactly one log line per refusal.